Several backup tests wait on background work in ad hoc ways. Some loops spin with no limit at all, so a regression hangs the whole suite instead of failing one test. Others give up after a fixed five seconds, which is short enough to fail falsely on a slow or loaded CI machine. Every such wait should be bounded, should stay generous under load, and should report a timeout as a test failure.

Right now the `swap_part_for_link` hook in the backup test header loops over `fs::symlink_status(part)` until the ".part" file is a regular file or five seconds have passed, sleeping 1 ms each time. Elsewhere, the run tests wait on `media_.requests()` or `media_.requests_for(...)` with bare while loops that have no deadline. One of those waits runs on a canceller thread, so if the request never arrives the test simply hangs. I want one small helper in this header, `poll_until(done, limit)`, with a default limit of 60 seconds. It returns early as soon as `done()` holds, so passing tests pay nothing for the longer bound. It returns whether the condition came to hold, which lets callers wrap it in `EXPECT_TRUE`.

In `swap_part_for_link` I can discard the result. The swap then goes ahead and the test's own checks catch the failure, as they do today after five seconds, so I need to update the comment to say a minute. The other test file switches its loops to `EXPECT_TRUE(poll_until(...))`, and for consistency the final-writes waits move from 30s to 60s. The helper has to sit before `swap_part_for_link` and be visible to the run tests, which probably include this header.